A line exactly 8190 characters long, the size of one reading piece, has its line ending (LF or CR-LF) read back as an extra empty line of its own. A valid table can then be misread or refused. Lines of any length should end where their newline is.

Today ReadNextLine calls fgets with k_lineBufferSize - 1, so each read takes at most 8190 characters. When a line has exactly that many characters before its newline, fgets stops just before the ending, and the next call returns "\n" or "\r\n" alone. The caller then treats that as a line. In the column layout, a lone CR-LF probably looks like a malformed row, and the table is refused. Making the buffer bigger only moves the bad length. Having callers skip empty pieces would blur real blank lines. So I replace fgets with a getc_unlocked loop. After a full piece it peeks at the next characters and keeps an immediate CR, LF or CR-LF with that piece. Anything else goes back with ungetc, and EOF is left alone.

The buffer needs k_maxPieceChars + 3 bytes: the piece, two ending characters and the NUL. The public k_lineBufferSize and the ReadNextLine declaration go away. k_maxPieceChars takes their place, the function becomes internal, and the header no longer needs cstdio. Any other users of the old names still need a check. The early feof return stays, and a read error still gives false. Tests should pin down an exact 8190-character line ending in LF, and a 8190-character data row ending in CR-LF. The existing long-line case must still split.